The library window tests are split so that related outcomes of the same action live in separate tests with their own setup. Opening a book has one test for success and another for failure. Adding a file to the working folder has one table and a separate test for an unwritable folder. The split leaves gaps. A failed open never checks that the window stays open. The unwritable add never checks what happens to the current book. The settings page is checked only once, after all cases. Each action should be covered by a single case table that states, per case, the message, the window state and the book state.

Today, opening a book is covered by two tests. OpenMakesTheFileTheCurrentBookAndPreFormatsIt checks the success path: CurTextPath, BookTitle, the decoded text, one preformat, one estimate, the window hidden and no prompts. OpenThatFailsChangesNothing loops over rows -1 and 0 on a file that is deleted after listing. It accepts either the exact "Укажите файл!" or a message starting with "Укажите файл!\n" plus the path. It does not say which case should produce which message, and it never checks that the library window stays visible after a failure.

I want one table with three named cases: opened, nothing selected and unreadable. Each case carries its own expected message start. The unreadable message includes the folder path, so I write it with a %1 placeholder and replace that with books.path(). Every case uses the same cp1251 "book.vol.txt" file, and the unreadable case removes it after listing. The success case comes first and changes the current book, so afterwards I reset preformats, CurTextPath to kBook, BookTitle and the text back to the "текущая" values. Without that reset, expectBookUnchanged in the later cases would compare against the book just opened. For failures I also assert that preformats stays at 0 and that the window is not hidden.

The add test stores expected prompts as a QStringList compared exactly. That cannot express a message whose tail is an OS error string, which is why the unwritable folder had its own test, AddReportsACopyItCannotWrite. I turn the prompt field into a single QString that the message must start with. An empty string means no prompt at all. With that, the unwritable case fits in the table, using readOnlyFolder() and a message starting with "Не удалось записать файл\n", the folder and "/a_b.txt.txt: ". The old standalone test used a.txt and only checked the message. Inside the table I can also check the book, and the file is read before the copy fails. So for that case the text, BookTitle and CurTextPath should match the loaded file even though no copy exists. Every other case that does not add should leave the book unchanged.

The settings-page check currently runs once after the loop. It only proves that some earlier case opened setup on page 1. I move it into the loop. SSTab2 should be on index 1 when there is no folder and on 0 otherwise. Setup must be visible when the folder is empty. The "unwritable" case comes after "no working folder" and expects index 0, so I still need to check that the loop body resets the tab and setup state for each case. If it does not, the expectation is wrong.

Edge cases: nothing selected is row -1, and unreadable is row 0 with the file gone. The "answered no" case must still show the question but write no copy. The copy check stays on the work-folder path, which naturally does not exist for the read-only case.

Alongside this, the preview and fileMatches cases are leaving the libraryfiles unit test file, along with its cp1251, QFile and QTemporaryDir includes. Whether their coverage lands somewhere else still needs a look. The tests should pin down, per case, the exact message start, whether the window hides, whether preformatting ran, whether the copy exists and its CRLF-ended cp1251 content, and the state of the current book.